When the agent stops on SIGTERM or SIGINT, it drops its MQTT connection without a clean goodbye. The broker treats that as an unexpected loss of the connection. The agent should end its platform connection properly on shutdown, with a short bounded wait, so that it stops cleanly rather than appearing to crash.

Today the Uplink interface has no way to end the connection. Shutdown stops the modules and logs "Stopped by SIGTERM", and the MQTT session just ends when the process does, with no DISCONNECT sent. The MQTT client interface is getting a disconnect operation that sends DISCONNECT, waits a moment, and leaves the client neither connected nor reconnecting. I want a matching close() on Uplink. Its default does nothing, because the other uplinks probably have no session to end. MqttUplink overrides it to call client_->disconnect(). I'm putting this on the base interface and not reaching through mqtt(), so the shutdown path can call uplink->close() once without checking which kind of uplink it has.

The contract is that close() runs on the main thread, once, after the modules stop, and nothing is published afterwards. Publishes after disconnect fail, so a late publish_side simply returns false. The stop sequence in run_agent still needs a check to confirm it calls close() before logging "Stopped". A test with a fake MqttClient should confirm that a signal stop calls disconnect exactly once, and that the default close() on a non-MQTT uplink is harmless.